The per-command table that gives each command's menu text, shortcuts, status prompt, tooltip, icon and checkable flag shares the "Spec" naming with the menu layout specifications, though it is a different kind of thing. Readers mix the two up. The command record type and its accessor should get names that say they are entries in the command table, with no change in behaviour.

Right now the command table is an array of CommandSpec records, reached through commandSpecs(), and findCommand(int id) searches it linearly for a matching id, returning nullptr when there is none. Next to it sit the menu layouts, MenuSpec and mainMenuSpec(), which are ordered lists of ids with separators and submenu markers. Both use "spec" for unrelated ideas, so in CMainFrame a loop over command specs and a loop over menu specs look alike even though they handle different data. I'm renaming only the command side to "entry", because each record really is one row of a lookup table. MenuSpec keeps its name, since it does describe a layout.

The rename touches the struct, the span accessor, findCommand's return type and lambda, and the header declarations. In CMainFrame, createActions and its loop variable need the new names, and I'll rename the loop variable in createMenus to match. Any other callers still need a check. Nothing should change at runtime, so the build passing and the existing id lookups working are enough.